The expected command tree header keeps hand-written lists of the root and `catalog` subcommand names next to the table of expected commands. Adding a command means editing several places, and the lists can drift from the table. The subcommand order should come from that one table, so adding a command touches only the table, and completion and dump tests should check against the tool's real tree.

Today the header defines `expectedCommands()`, which holds every command path with its members. Beside it sit two static vectors, `rootSubcommands` and `catalogSubcommands`, which repeat the names by hand. The tree tests compare the built tree's subcommand order and the root help against those vectors. The completion tests use them too, as the root words plus "help" and as the catalog words. So a new command has to go in two spots, and nothing checks that the lists agree with the table. I'll replace the vectors with `expectedSubcommands(parent)`. It walks `expectedCommands()` and keeps paths that start with the parent plus a space and have no further space after that prefix. The remainder of such a path is a direct child name, and the table's order carries over.

The prefix must end in a space, so that "tavractl" does not match some "tavractlfoo", and the second-space check drops grandchildren like "tavractl catalog sign" when the parent is the root. The completion and dump tests should take the tool's built tree instead, through FakeContext and ToolTree. Help then shows up as a real subcommand in the completion tests, and the tree tests alone pin the tree to the promised table. The header comment needs updating to say this. A test should still confirm that the root and catalog orders match.